The text-formatting commands (bold, the Schrift menu, highlighter, removing duplicate paragraphs, and so on) are missing or hidden because their part is not wired. They are wanted so the Schrift menu and toolbar work. The quote font used when inserting with quotes should be read the same way as the one used by the new font commands.

Right now `zitatFormat` builds the quote font by hand. It reads the "Optionen"/"Zitatschrift" font through `SchriftLesen`, then sets family, point size, weight, italic, underline and strike-out one by one. The colour comes from a local `farbeVon` helper that unpacks the stored number byte by byte into red, green and blue. The Schriftformate part I am adding needs the same conversion for its own Zitatschrift and Standardschrift commands. Keeping a second copy here would let the two drift apart, for example in how an empty name or a zero size is handled.

So `zitatFormat` will merge a `QTextCharFormat` returned by `SchriftAusEinstellungen(store, false)` from texttools/schriftformate.h. Here `false` probably means the quote font rather than the standard one, which I still need to confirm against the header. The local `farbeVon` helper can then go. One thing to check is that a merge only overrides the properties the returned format sets. That means the helper must still set an explicit normal weight and non-italic style, as the old code did, or a bold context would leak into inserted quotes. A test should pin that inserting with quotes into bold text yields the configured non-bold quote font and its colour.